Every test and benchmark file in the project carries its own copy of the same helpers. Each has a do-nothing Host, under names like BenchHost, NoHost and NoWindowHost. Each has a temporary folder made with mkdtemp and removed afterwards, and its own read and write file functions. Some also have a way to list a folder's names. These copies have already started to drift apart, both in their names and in how they clean up. The test code should share one set of these helpers, so that a fix or a change to the Host interface has to be made in only one place.

Right now the settings benchmark declares its own BenchHost, which overrides SetTitle, Minimize, Close, SaveSettings and HistoryEntries with empty bodies. It also declares a Folder class that builds a "kvcalc-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and runs remove_all in its destructor. Its paths are built as folder.path + "/KVCalc.INI". The settings, IniFile, calculator, vars-form and archive tests each hold near-identical copies of some of these pieces. Some of those copies chmod the folder back to 0755 before removing it. The archive test's TempDir instead adds owner permissions and uses error codes. Every time the Host interface gains a method, all of these copies have to be edited.

The plan is to move everything into a shared test-support header: a NoHost, a TempFolder, WriteFile, ReadFile and FolderNames. The archive test's TempDir is the best model for TempFolder. It already offers path() and an operator/ that returns a plain string, and its destructor restores owner permissions so that remove_all still works after a test has made the folder read-only. I also want to replace the separate Unprivileged helper with one that states what the tests actually need, FileModesEnforced. It keeps the same Effective() check, so tests can still skip when running as root means permissions are not enforced.

In this benchmark the change is mechanical. The local BenchHost and Folder go away, along with the unistd include that existed only for mkdtemp. TempFolder and NoHost replace them, and file names become folder / "KVCalc.INI" and folder / "export.txt". Because operator/ yields a std::string, the const std::string declarations compile unchanged. The fixtures in the other files need care with member order. A TempFolder member must be declared before the file string that is built from it, because members are initialised in declaration order.

One thing to check is the folder's mode. The fixtures used to chmod their folder to 0755 so that an unprivileged user could look inside. If TempFolder does not do the same, the permission tests that drop privileges may fail in a misleading way. The permission tests are the ones to watch: RefusedWritesChangeNothing and RefusedSaveChangesNothing must still skip or pass as before, and FolderNames must still report only KVCalc.INI. The benchmarks only need to build and run, with the same "bytes" counter and the same save, load and export work as before.